Expanding partial occupancies into a large supercell from Python can take seconds. During that time Ctrl-C does nothing until the call finishes on its own. The call should respond to Ctrl-C: stop promptly and raise KeyboardInterrupt, as the RDF calls are being made to do. Then users are not stuck waiting on a big job they have decided to abandon.

Today `expand` calls `expand::expand_occupancies` directly on the calling thread while it holds the interpreter lock. The interpreter can't run its signal handlers until the call returns, so a SIGINT only surfaces after the whole supercell has been built and filled. I could just release the GIL around the call, but that alone still leaves no moment for the handlers to run and nothing to tell the engine to stop. The shared `run_interruptible` helper solves both. It runs the work off-lock, lets handlers run between waits, and requests a stop through a `std::stop_token`. The RDF bindings use it too, so the behaviour stays consistent across calls.

`expand_occupancies` gains a stop token, defaulted to empty so other callers are unaffected. It checks the token per pool, every 65,536 sites, and after `make_supercell`, which also has to accept the token. When the helper returns nothing, I return null with the handler's exception already set. I must not turn that into a structure error, because the engine's "interrupted" failure is dropped in that case. A test should check that a normal expansion with a fixed seed still gives the same result, and that an interrupted call raises KeyboardInterrupt rather than a structure error.